The checksum code reports failure through a bool and a separate error string. Callers in the checksum keeper must keep a scratch string alive and turn the pair into a Status by hand. The store already speaks Status elsewhere, so this double convention is clumsy and easy to misuse. For example, a caller can check the bool and forget the message, or leave the string unset. Building the checksum list, and keeping it in the keeper, should report success or failure the same way the rest of the store does, with the same messages as today.

Today BuildChecksumList, and SumBlocks beneath it, return bool and fill a std::string& error. ChecksumKeeper::ComputeAndKeep copies that shape. ChecksumKeeper::List then declares a local error string and a small outcome lambda that maps true to Status::OK() and false to Status::Error(error), and it wraps both its calls with it. The background Work loop also declares an error string it never reads and discards the bool from ComputeAndKeep. The bool-plus-string shape is the whole cause of that glue.

Rather than keep the bool and add a converter at the boundary, which is what the lambda already is, I'm changing the signatures themselves. BuildChecksumList returns Status, and its messages ("no blocks to describe", "stopped", "MD5 failed", "stored content is shorter than its record", the open failure) move into Status::Error unchanged. ComputeAndKeep returns Status and passes a failed build straight through before Keep, so a failed list is still never kept. List then just returns what ComputeAndKeep or BuildChecksumList gives back, and the lambda and its string go. In Work I cast the ignored result to void and note that a list not computed there is computed on demand, which reports why. The cancellation path through stop_ still ends early with "stopped" and nothing kept. The bad_alloc catch stays as is.

The header for the checksum functions and the keeper's header both need to include the status header. ParseMatchList, CheckMatchList, RebuildFile and RebuildFileFromList move to Status in the same header for consistency, so their definitions and every caller probably need a look too. The keeper test's Computed helper should check built.ok() and print built.message(). Tests should confirm that List still returns the same error text for a missing or short blob and for zero blocks. They should also confirm that a cancelled background computation leaves nothing kept, so a later List recomputes it.